The project window mishandles loading and showing. Its pages stay visible or hidden on their own rather than tracking the window, and forms read from a project appear partway through a load. A project file that fails to read stays half-open. Link requests for the window's state and for work forms get no proper answer. After a load, forms should appear together, the window should be shown only while it holds a page, and an unreadable project should be forgotten cleanly.

Today TMountForm has nested TProjectLoader and TProjectSaver classes, made friends so they can reach its privates. Visibility is handled by UpdatePagesVisibility, which works on the pages rather than the window itself. Loading is tracked by FLoading, and deferred work queued in FAfterLoad runs through RunDeferred. I plan to drop the loader/saver friends and give the form its own ReadProjectFile. On failure, DropProject forgets the project. ShowLoadedForms ends a load by making what was read visible. UpdateWindowVisibility then shows the window while any page exists and hides it otherwise. FreeForms must let each form leave its page before any page is freed, and RemovePage takes a docked form out and frees its page. PageOf finds a form's page. Link handling gains AnswerState and SetOnWorkForms for requests indexed by link number.

The ordering is the subtle part. OpenProject's own post-load steps should run before the deferred requests, so I add FOpening. FActivating probably guards against re-entry while a form is activated. The saver's job probably has to move into the form too, which still needs a look. Tests should check three things. A failed read leaves no project file and no pages. The window hides when its last page goes away. Deferred requests run only after OpenProject finishes its own steps.